The good-cycle check lets a SAFE stand on stale data. When a humidity, pressure or wind sensor judged by a ticked unsafe box has reported during this run but gives no reading in the current cycle, its older level still counts. That happens when the sensor stops answering, is switched off by its errors, the anemometer drops out of the report, or a REMOTE receives a MASTER record with no valid value. In each case the cycle should not count as good until the sensor answers again. A sensor never seen since the Start should still not be judged, and a new Start should forget everything seen before.

Today `cycleGood` rejects a cycle for a bad health figure, a missing level, or an implausible humidity or pressure answer. After that it relies on `levelMissing`, which takes the sensor's current presence: `unit.IsWindPresent`, or `HumiditySensorState == 1` and the pressure equivalent. Once a sensor that was reporting drops to state 0, or the anemometer stops being reported, presence reads false. The old level then probably passes unchallenged. For wind, the calm level of a station without an anemometer can even back the decision. Presence alone cannot tell "never had this sensor" from "had it and lost it this run", and only the second should block a good cycle.

So I want two facts per optional sensor, kept in `ReplyState` as a small pair: seen since the Start, and read in this cycle. Humidity and pressure get both set where their level is actually set from a reading. Wind gets them from the anemometer query and speed. On a REMOTE, `takeRemoteReadings` sets them from the MASTER record. There, `IsWindPresent` marks it seen, and `read` is true only when the wind is present and not `windUnknown`. `startRun` resets all three, and each cycle's start clears `read`.

`cycleGood` then returns false for any judged sensor that is seen but not read. Wind also requires `IsWindPresent` now, so an anemometer that vanished after a stale read flag cannot pass. I keep this ahead of the `levelMissing` tests rather than folding it into them. Those tests still cover sensors present but without a level.

Alongside, `SecondsSinceGoodData` has to hand `RainLimit` and `DayLimit` from the measure settings to `vyk::SecondsSinceGoodData`, probably because its input now uses them. I also need to check `UpdateWindReadings`: a REMOTE with no MASTER data should keep the wind Unknown rather than fall into the calm of a station without an anemometer.

The test fixture's good cycle must mark all three sensors seen and read. Then cases should pin down that each of these is not good:
- a humidity or pressure sensor seen but unread, with or without being switched off;
- an anemometer reported without a speed;
- an anemometer no longer reported, even with a calm wind level;
- a REMOTE whose MASTER record lacks valid humidity.

The case of a station with no anemometer, with its evidence cleared, must stay good.